When a log search result is opened, the viewer jumps to the message and highlights the matched text. That only works when the whole match sits inside a single text node of the rendered page. If a link, a line break or other markup splits the matched text, say a URL or a phrase that wraps across a break, nothing gets highlighted and the view never scrolls to it. The search dialog did find that text, so this looks broken. Opening any hit should mark the text wherever it falls within that message, and bring it into view.

Right now MarkScript builds a small script. It finds the anchor named 'Res'+n, walks forward over elements and text with a TreeWalker, and stops at the next 'Res' anchor. For each text node it tries indexOf on the raw text and then a lowercase fallback. The first node that contains the whole string gets a Range wrapped in a mark element of class nk-search-hit, which is then scrolled into view. The cause of the miss is that the search is done per node. The search engine matches against the message's plain text, but the page breaks that text into several nodes at every link and br. A match that crosses a boundary is in no single node, so the loop finishes and returns false.

My fix keeps the same walk and the same stopping rule. Instead of testing each node, I collect every text node together with its offset into one running string. Then I search that string once, exact first and lowercase second. For the span [i, i+t.length) I go through the collected nodes, clip the span to each node's range, and wrap each non-empty piece in its own mark. A single Range that crosses element boundaries won't work here, because surroundContents throws when the range partially selects a non-text node. Using one mark per node avoids that and still shows the whole match. I keep the first mark and scroll only that one into view. The function returns true only if at least one mark was made.

Edge cases to consider. A br contributes no characters, so text on both sides joins with nothing between them. Whether that lines up with how the search text treats breaks probably needs a check against the excerpt logic. A match inside a single node should behave as before. Nodes that the clipped span doesn't touch are skipped by the s>=e test. Case-insensitive matching still works, because toLowerCase keeps the length for the text we expect, although that is an assumption for unusual characters. Wrapping a piece changes only that node, and its offset was recorded before any changes, so the later pieces still line up.

The remaining edits in this file are only formatting: the realigned continuation line in searchSources and the line wrapping in openSearchResult. A test should load a page where the target text spans a link or a br. It should check that marks appear covering the full text, that the view scrolls to the first one, and that the script returns true. It should also check that text under the next message's anchor is never marked.